On SDL's Wayland driver the desktop window has no surface of its own unless GL is used, so frames go through an SDL renderer and texture. A renderer is costly: a GL renderer costs the driver's start-up and tens of MB. On Wayland, frames should reach the window without a renderer, with the same fit, scaling and pacing as the surface path. A renderer should remain only where neither option exists.

Today the presenter writes frames into the window's own surface when SDL provides one. That path fits the frame to the surface's real size and fills the bars, then copies, repeats pixels into n by n blocks, or stretches bilinearly. When there is no surface it falls back to a renderer with a streaming texture. On Wayland, with the GL framebuffer left off, that fallback is always what happens, so the renderer's cost is paid on the driver where it hurts most. Rather than bring up GL, I give the window shared-memory buffers of our own on SDL's Wayland surface. They reuse the existing drawing code, split out into a common Draw step on an SDL_Surface.

This header is where kAuto is documented. Its meaning changes to: window surface, or Wayland buffers, with a renderer only when neither exists. kRenderer still forces the renderer so that path stays testable. The NativeWindow destructor has to release the buffers before the window is destroyed. The buffers have to be sized in real pixels, meaning window size times the buffer scale. They must also wait until SDL has mapped the window. A test should pin down that a Wayland window in kAuto gets no renderer.